fennwick-replay has three rough edges. Its --help prints only the usage lines: it does not say what the tool does, what each output line holds, or what each option means, and it does not match its manual page. When a script cannot be read, it says "cannot read script" with no reason, and it words this differently from the game. When --verify runs without the pictures, it still warns about the missing pictures, even though a verify draws nothing. Each of these makes a newcomer or a bug reporter guess.

What is wanted: --help that explains the tool and every option, a read failure reported in the game's own words with the system's reason, and --verify that stays quiet about missing pictures.

At present the usage string does two jobs. It is printed for a usage error, and it is the whole of --help. It ends with a three-line note on --verify's exit codes and explains nothing else. I want the usage to stay short, so I'm cutting it back to the two synopsis lines. The explanation goes into a second string, `help`, which is printed after the usage only when --help is asked for. A mistyped option then still gets the short form. The --verify note moves into that text beside the other options. A comment ties the text to packaging/fennwick-replay.6 so the two are kept in step.

The help text has to be accurate. A frame line is the frame number, the figure's state, facing L or R, animation and its frame, position x y, velocity x y, and the camera x y. --dump counts frames from 1, or takes "last", and writes into the folder the tool was started from. Without --assets the tool looks where the game does. For --verify I keep the exit codes exactly as before: 0 when all match, 1 when it differs, 3 when there are no checkpoints, 2 when it cannot be read.

For scripts, a failed fopen currently prints "cannot read script '...'" with no reason. The game already uses say::CannotReadRecording(file, errno). I'm using the same message, and I clear errno before fopen so the reason given is the one from this call. The harder case is a file that opens but fails to read; a folder does this on Linux. ParseReplayScript detects ferror but used to return only the generic "the script could not be read".

So ScriptFault gets a readError field (an errno value, 0 when the read succeeded), and ScriptUnreadable takes the error so its text carries the reason. The tool passes a ScriptFault. When parsing fails with readError set, it reports CannotReadRecording, the same wording as a file that would not open. Any other failure keeps the existing "file, error" message. GameSession::Open gets the same branch so the game and the tool agree. The exit code stays usageError in both branches of the tool.

For the pictures, EnterPictureFolder still runs whenever --assets is not given, because the working folder should be set the same way. Only the warning is skipped under --verify: nothing is drawn, so missing pictures cannot change its answer, and the warning would only mislead. Without --verify the warning stays, since hashes drawn without the figure would differ from the game's.

Tests should check that reading a folder gives "the script could not be read: " plus strerror(EISDIR). They should also check that, on Linux, the game's reason for a folder named by --play is "cannot read the recording '...': " plus strerror(EISDIR). I'll also pin the message text for CannotReadRecording. The help output and the quiet verify are probably best covered by running the tool itself, if the test setup allows it.